The wheel control's DrawHandle ignores the angle it is given and always draws the handle at the stored angle. Any caller that draws the handle at a different angle, such as an intermediate position, gets it in the wrong place. The handle should appear at the requested angle.

Today DrawHandle(Canvas, Angle) discards Angle with a void cast and calls HandleCenter(). HandleCenter computes the point from angle_, using the radius (or the derived one when radius_ is 0) with cos and sin around the client centre. The comment assumes callers always pass the stored angle. That assumption breaks as soon as someone wants the handle painted somewhere else, and the owner-draw callback also receives the wrong centre.

I'll move the geometry into a private HandleCenterAt(int Angle) that does the same maths on the argument. The public HandleCenter() becomes an inline forward with angle_, so its callers and behaviour stay the same. Making HandleCenter take a parameter is the other option, but it would change the public API. A test should draw with an angle different from angle_ and check the centre passed to OnDrawHandle matches HandleCenterAt for that angle, and that HandleCenter() is unchanged.